Several GUI test suites build a saved game by hand before each scenario: they set the bankroll, the number of spins, the starting credit and its label, the displayed bankroll text, the name and sometimes the linked permanence, field by field. The same six or seven lines are copied across suites and drift slightly (the credit label is sometimes a literal, sometimes computed). I want one shared way for tests to get a typical saved game from its name, spins, bankroll, credit and permanence, so every scenario states only what matters to it and the saves stay consistent.

Right now the `salva_partita` helper in this test class and several test bodies each declare a `StatoPartita`. They fill `numero_boules`, `testo_cassa` and `testo_credito`, set `nome`, and sometimes `cassa`, `credito_iniziale` and `permanenza`, then pass the result to `salva_stato`. The credit label is written two ways. Most places use the literal "Credito Iniziale   € 100 ". The replay test with a 125 credit uses `PartitaTavolo::testo_credito_aggiunto(125)`. Two other test files repeat the same pattern. They are the same scenario set up by hand over and over, and that invites mismatches, such as a `testo_cassa` that disagrees with `cassa`.

I'll put one builder, `prova::partita_salvata`, in a shared test header, `salvataggio_prova.h`. It takes the name, the spin count, then the bankroll and the starting credit (both defaulting to 100), then an optional permanence name. It should derive `testo_cassa` from the bankroll and `testo_credito` from the credit. With a credit of 100 it has to give the same label the literal gave. With 125 it has to match what `testo_credito_aggiunto` gives. That is probably best done by calling that function when the credit is not 100, but I still need to check whether it also yields the literal for 100. I'm not adding a fixture class or a default-argument overload of `salva_stato`. The test-only shape of a save shouldn't leak into production code, and a free function can be shared across test suites.

Some fields the builder won't cover, such as `fiche`, `vincita_max` and `esposizione` in the continue test. That test takes the builder's result into a mutable variable and sets those three afterwards. The elenchi test keeps a const copy, because it saves the same state twice, the second time as an orphan without a permanence.

There are edge cases where the old code left fields unset. The elenchi test and the VENTUNO and LUNGA setups never set `cassa`, and most setups never set `credito_iniziale`. The builder will now write 100 explicitly. Before trusting that the saved files are unchanged, I need to look at what `StatoPartita` defaults those fields to. If they aren't 100, the listing columns or the continued figures could shift, and a comparison such as `prima_sml` against a rewritten file would show it. The CORTA case passes `numero_boules` 5 against a three-spin permanence, so the builder must not clamp or validate.

Beyond this class, the replay test in another suite and the VENTUNO, CORTA and LUNGA setups switch to the builder too. The existing assertions in those tests should keep passing unchanged, because they are the real check that the refactor produced equivalent saves. If I add a small test of the builder, it should pin that `testo_cassa` matches the bankroll and that the credit label for 100 and for 125 equals what the old setups wrote.